Each front end (web, Win32, Qt) decides on its own which colour a control gets when its row sets none. The defaults are copied from place to place and already differ between backends. A control with no colour set should look the same on every backend, so the defaults need one shared home.

Today the web window works out default back and fore colours with a chain of kind tests: text boxes get WindowBackground and WindowText, labels and command buttons get ButtonFace, and lines get no back. The Win32 and Qt controls instead pass their own fallbacks to colourRef or toQColor. The Qt text box passes the raw settings with no fallback at all. The form background falls back to ButtonFace separately in several places. I will put back and fore defaults in each kind's KindInfo entry, next to the other facts already kept there. backOf and foreOf resolve a row's own colour with orElse against those defaults, and a window overload defaults to ButtonFace. Every backend then calls these and passes an empty fallback.

There are edge cases. A line's back stays unset, so nothing is painted behind it. Timer and browser view have no colour defaults. backOf dereferences kindInfo without a check, so rows must name a valid kind. The Qt window still applies colours only when w.back is set. A test should check each kind's defaults, that a row's own colour wins, and that the window falls back to ButtonFace.